A rectangular slab with no load today fails design outright, and the calculation refuses it. That is wrong. An unloaded slab still needs reinforcement: the minimum ratio ρmin·b·h wherever it has bars. A two-way slab should get this minimum in every direction, and a cantilever only at its top bars. The design should then succeed, so users get a complete result rather than an error.

Right now the reinforcement design treats zero moments as nothing to size. A two-way slab under SlabMoments{} returns result 0, and the existing test in FailedDesignLeavesTheAreas states this as intended. That is probably an early exit or a division that gives an undefined ratio when the moment is zero. The fix is not to special-case the report or the calculator. It is to let the design fall through to its minimum-ratio floor, which it presumably already applies when a computed area comes out below ρmin·b·h. With b 1000, h 100 and 0.2 %, that floor is 200 mm² per metre.

The edge case is which faces get bars. A simply supported two-way slab has bars in every area slot, so all of them should be 200. A cantilever with a fixed root (edges {0,2,2,2}) should carry 200 only at TOP, and LEFT, RIGHT and BOTTOM stay at zero. I'll move the no-load line out of the failed-design test and give it its own test that pins both cases and result 1. Elsewhere, the calculator's CalStrength has to return 1 for an unloaded slab. The report also has to handle zero load for deflection and cracking without printing nan or inf.